The FASTF benchmark and the FASTF unit tests each carry their own hand-written "textbook" version of the transform to compare bits against. The benchmark's copy indexes from 0, the test's copy indexes from 1 and needs copying in and out. They are meant to be the same algorithm but could drift apart unnoticed. I want one reference that both the benchmark's bit check and the tests use, so "matches the textbook" means the same thing everywhere. The benchmark's output and the tests' strictness should not change. While touching the file, tidy its formatting to the project style.

Right now the benchmark defines textbook_fastf in its anonymous namespace. It takes raw float pointers and n, does the j-loop bit reversal with the condition k <= j on 0-based indices, and then runs the stages. Each stage builds its twiddle by the double recurrence u := u * w, from w = (cos t, sin t) with t = -pi_single / le1. check_results runs libfile::FASTF on one copy and textbook_fastf on another, then counts elements whose bits differ. The unit test file has its own reference_fastf doing the same work on 1-based vectors, with k < j, and a reference_of wrapper that pads a leading element and erases it afterwards.

That is two copies of an algorithm whose only purpose is to be bit-exact. If someone fixes or reorders an expression in one, the benchmark and tests could disagree about what "the textbook bits" are, and neither would say so. The test's copy also carries index-shifting plumbing that exists only because it was written 1-based. A single reference in the tests' support directory is the natural home, since the tests already include other helpers from there, such as the refusals header.

I plan to make the shared helper take the two vectors by reference and derive n from their size. Both callers already hold std::vector<float>: check_results has tr and ti, and the test's reference_of can copy its Series and pass out.re and out.im directly. That removes the pointer-plus-n signature and the pad-and-erase dance. I could have pointed the benchmark at the test's 1-based copy instead, but that would push the awkward wrapping into the benchmark too. A 0-based shared version is simpler for both.

The delicate part is bit exactness. The shared reference has to keep exactly the arithmetic the two copies agree on: theta from the single-precision pi widened to double, cos and sin in double, the products and sums in double, and the casts to float when storing. It also has to keep the recurrence update order. The bit-reversal loops differ only by the index shift (k <= j on 0-based is the same test as k < j on 1-based), so either form is fine once indices start at 0. n is always a power of two here; the benchmark sizes run from 64 to 2^20. The helper should probably just trust the vector length and not re-derive a stage count from a separately passed n. Once the benchmark's copy is gone, some of its includes may no longer be needed, such as <cmath> or <utility>. That still needs a look rather than an assumption. The header comment describing the check should also say the plain implementation now lives with the tests.

Alongside this, I am reformatting a few spots to the project's line-length style. The Check member comments get realigned, the one-line cases in width_name become separate lines, and the long printf is wrapped. None of that changes behaviour. Other test files are getting a similar cleanup by sharing a case-name helper, so this fits the same move toward common test support.

What has to stay pinned down is that nothing gets looser. The existing test that compares FASTF on every alignment and vector width against the reference must still demand bit-for-bit equality, and so must the special-values test, now against the shared reference. The benchmark's differing count should still come out zero at every size. Its RMS against FFTW should be unaffected, since only the comparison source moved.